On the offline node screen, and likewise on the topology node details screen, the Unpair button stays live after a press. A second tap while the confirmation question is up, or while the unpair request is still on its way, starts another stop-updates/confirm/unpair round. That can stack questions or send duplicate requests. One unpair at a time is wanted: the button should not respond from the press until the question is declined or the unpair has answered.

Today unapirDidPress only bails when the delegate is gone or the node has no key. Each press stops topology updates, asks for confirmation, and on a yes calls performUnpairing, whose request completion tells the delegate the extender is unpaired. No state records that a round is in flight, so repeated presses each run the whole sequence again. I'll keep a private unpairing_ flag on the view model, set through setUnpairing so that every change fires an onUnpairingDidChange callback, and expose isUnpairing so the view controller can enable or disable the button. Guarding only in the view model would stop the duplicates, but the screen should also show the button as not live. Disabling only the button would leave the model open to other callers. So I do both. The press is refused while the flag is up. It is raised once a key is known, just before the question goes out. A decline lowers it and restarts updates. A confirm leaves it up through performUnpairing, which also raises it itself in case it is called directly, and the request's completion lowers it before offlineNodeDetailsIsUnpaired.

Edge cases: a node with no key never raises the flag. performUnpairing returning early on missing services leaves the flag up after a confirm, which probably needs a look. A test should pin down that a second press during the question or the request does nothing. It should also check that decline and completion each re-enable the button, and that the callback fires only on real changes. The topology node details model needs the same treatment.